velmarn-config, started from the desktop menu, probably writes its SNMP engine-boots counter file into whatever folder it runs in, often beside the user's backups. That scatters counts for one engine ID. The count should live in the user's per-user state folder. When the file cannot be used, the error should say why.

Today the tool calls TSNMPSession::Create with an empty QString, so the counter probably lands in the working directory. A folder for the counter gives a stable home: $XDG_STATE_HOME/velmarn. Per the base directory specification, a relative XDG_STATE_HOME is ignored and ~/.local/state/velmarn is used instead. The folder is created with mkpath. Its path is returned even if creation fails, so the later save error can report the real cause. I use a dedicated folder rather than the working directory, because any other choice still splits one engine ID across many counts.

For errors, I describe the file after the status. Using lstat, I check in order for a symbolic link, a folder, or a non-regular file, then a malformed count, then missing read or write permission, then a missing or unwritable parent folder. Tests should pin each message and each environment case. The existing refused-file test has to place its /dev/null link in the state folder.